The test helper header and the benchmark each declare the provider's function-pointer table their own way. The benchmark keeps a hand-written list of eight renamed pointers. The tests build theirs from a separate list with its own macro name. Neither is tied to the one list of the 73 interface functions. So a function added to the interface can be missing from the benchmark, or from the test loader's check for missing exports, without anyone noticing. The tests and the benchmark should both resolve exactly the interface's functions. The tests should also still reach CertFreeCertificateChain, which the library exports alongside them.

Today the tests' Api struct expands a DEVCSP_FN macro over provider_functions.inc into one typed, null-initialised pointer per function, with the dlopen handle kept beside them. loadApi expands the same macro to dlsym each name and fails with "missing export" on the first one it cannot find. The benchmark sets all that aside and resolves eight functions under short names such as openStore and sign. I want one source of truth: the interface's own list, cades_functions.inc, expanded through a macro named CADES_FN. The test struct, loadApi and the benchmark's Api and load should all include that file. Then adding an interface function updates every consumer at once, and a library without it fails to load in the tests.

The tests also use CertFreeCertificateChain. The library exports it, but it is not one of the 73 interface functions. I would rather not put it in the shared list, because that list describes the interface. Instead the test struct and loadApi each invoke CADES_FN(CertFreeCertificateChain) by hand, right after the include and before the #undef. That way it gets the same declaration and the same missing-export check. The two places must stay in step, and a comment on the struct says why the struct has 74 function pointers. The benchmark needs only the listed functions, so it leaves the extra out. Its call sites must move from the old short names to the real function names.

While I'm in this header I'm also reformatting it: one space before trailing comments, and the sign declaration rewrapped. The behaviour does not change. A test should pin down that loadApi succeeds against the built library and leaves no member null, CertFreeCertificateChain included. It should also check that a library lacking an export is rejected and the error names that function.